The seam finder picks its plain reference loops with a yes/no switch of its own, while the band filters it calls already choose between a plain and a vector route, so the seam finder has to translate one into the other. I want one shared way to name the route, used by the whole seam step: cost map, row steps, level-0 fill, filters and write-back. Tests can then compare the reference and fast results directly.

Today the seam finder carries m_bPlainLoops. FindAndStore uses it to pick BuildCostMapPlain over BuildCostMap and passes it on to FindPath as bPlain. FindPath hands it to StepRowBest, which takes the AVX2 row step when the processor has AVX2 and bPlain is not set. BlendBand turns the same bool into bandfilters::Path::Plain or bandfilters::Best(). So one idea has two spellings, plus a private HasAvx2 helper in the seam code that mirrors the one in the band filters. I want a single route type in base that both sides use. The seam finder then holds that value, with Best() as the default, and BlendBand passes it straight through. Row steps take AVX2 only on the Vector route and when TheCpu() reports it. Otherwise they, and non-x86 builds, fall back to the plain loop.

Putting the type in class scope clashes with the existing Path() accessor for the stored seam, so that accessor becomes Seam(). Every caller, compositors and tests, needs a look. The band filters probably lose their separate SSE2-only route and always take the widest forms when the route is Vector. The fast-versus-plain test should build the same seam twice, once with the plain route and once with the vector route. It should require identical paths, maps, masks and blended output. On a machine without the vector forms, both runs should quietly match anyway.